Input boxes opened by scripts belong to no window today. While one is open, the user can still click the cover and the program's other windows and act on them underneath the question. The box should belong to the window that asked, block every window of the program until it is answered, and go away with its owner. A repeated question should stop once the owner is gone.

Right now InputBox::ask builds the box with no parent and calls open(). That makes it window-modal, but only for its parent, and it has none. So the cover window and the program's other windows keep taking clicks while a question waits, and nothing ties the box to the window whose script asked. I want ask and askUntil to take an owner widget and pass it to the InputBox constructor as parent. Per the header, closing the owner then closes the box. Instead of open(), I set Qt::ApplicationModal and then show, raise and activate the box. Giving open() a parent would still block only that parent and leave the cover clickable. Application modality blocks everything, and the program's bringToFront looks at QApplication::activeModalWidget first, so a click on the cover brings the box back to the front.

askUntil re-asks when the answer is rejected, and it must not reopen a question for an owner that has been deleted. I keep a QPointer guard plus a flag for whether an owner was given at all. A null owner keeps re-asking as before; a deleted owner stops. The script helpers askText and askTextUntil have to pass the runner's parent window, and every other caller needs the new argument. Tests should check that other windows are blocked while a box is open, that deleting the owner closes the box, and that a rejected answer after the owner is gone opens no new box.